The meter-list loading code carries its own helper for reading a result column by name, case-insensitively. It walks the query record on every call, even though the query object can already look up columns by name. As a result the file keeps a second way of doing something Qt already does, alongside similar local helpers being retired elsewhere in the M-Bus master code. Please make the column reads in the index-list, meter-list and COM-port loaders use the standard lookup. Results must not change, including when the database reports column names in a different case.

Right now every column read in this file goes through a small function, `field`, in the anonymous namespace. It takes the query's `QSqlRecord` and loops over the field names, comparing each with the wanted name using `Qt::CaseInsensitive`. It returns `q.value(i)` on the first match, or an empty `QVariant` if there is none. `loadIndexList`, `BM_ZählerlisteLadenComPort` and `GetComPort` all use it. It is the only reason the file includes `QSqlRecord`.

As far as I know, `QSqlQuery::value(const QString&)` already resolves the name through the record's `indexOf`. Qt documents that lookup as case-insensitive, returning the first matching field. So the helper probably reimplements existing behaviour. The comment on it says it exists for whatever case the engine reports. That need is still real, because the queries mix `zname`, `LZNR` and `MBIndex` spellings. I just don't think we need our own loop to meet it. This fits the wider tidy-up, where local copies like `mbLog`, `readNumber` and `readSetting` give way to shared helpers.

I considered keeping `field` and making it call `q.value(name)`. That leaves a pointless wrapper. I also considered caching the record and column indices once per query, which would save repeated lookups in the meter loop. But that adds structure to code that reads a handful of rows, and the helper didn't do it either. So I'll call `q.value(QStringLiteral(...))` directly at each site, delete `field`, and drop the `QSqlRecord` include. Nothing outside this file can depend on `field`, since it lives in the anonymous namespace.

The edge cases are where behaviour could drift. For a column that doesn't exist, both paths give an invalid `QVariant`. However, Qt probably logs a warning where the helper stayed silent, so a misspelled name becomes noisier, not different. `text()` checks `isNull()`, which is true for an invalid variant, so missing or NULL text columns still become empty strings. `toInt()` and `toBool()` on an invalid variant still give 0 and false. In `loadIndexList`, a missing `MBIndex` therefore still resolves to 0, which is inside the accepted range. The `BasisTarif` null check still leaves the default untouched when the column is NULL. Duplicate names should resolve to the first match in both cases. One thing to confirm is whether the Qt version we build against also matches table-qualified names. The joined index-list query selects through `zaehler` and `MB_INDEXLISTE`, and I want the unqualified names to still resolve the same way.

No other file in this file's own code needs to change. The string keys, the range check on the index against `mbus::kMaxValueRecords`, and the `storeFlag` 255/0 mapping all stay as they are. The row list for the meter grid keeps its seven entries.

A test should pin the case-insensitivity down explicitly. It should run the loaders against a connection whose result columns come back in a different case, for example all upper or all lower. It should then check that `MB_ID`, `PrimAdr`, `MBBaud`, `LZNR`, `MBIndex`, `MB_SelectSec`, `MBComP` and `Zname` are filled. A NULL `BasisTarif` should leave the default in place. A NULL `TAGRP_NAME` should produce an empty grid cell. `GetComPort` should return the stored port. For `loadIndexList`, an index outside the range should be skipped, and `Speichern` should map to 255 or 0.